Tests locate their fake libraries, the build's binary folder and the sample data only through path macros that the build bakes into each test file. That ties every test to one build layout and to a compile-time define per fake library. Tests should instead find these paths in one shared place, by library name, so a test needs no build-specific define.

Today the sheet-picture fixture's BeforeDocument overrides Ombrisk.dll with VD_FAKE_SHEET_LAYERS. That macro has to be defined for this test's compilation unit. The other view tests do the same with VD_FAKE_DOVANNE_SHEETS, VD_FAKE_SURRICK, VD_BIN_DIR and VD_SAMPLE_DATA_DIR. The library-loader tests use VD_FAKE_OVERRIDE_LIBRARY, and the UI library test uses VD_FAKE_DIALOG_LIBRARY. Each new fake library needs a new define plumbed into the build, and the string literals are fixed when the file compiles.

I'm routing all of these through a small test-support header. It provides fakeLibrary(name), which takes a target-like name such as "view-fake-sheet-layers", plus binDir() and sampleDataDir(). These return std::string, so call sites that used literal concatenation like VD_BIN_DIR "/libtovendlg.so" become binDir() + "/...". Every test file that touched a macro has to switch over together, or a stale macro breaks its build. The header's include is added in each file. The loader tests are a good check: the override must still resolve, and its parent folder must still work on LD_LIBRARY_PATH.